The part-size entry fields in the design window (spring width and length, the axle and wheel diameters, and the two axle lengths) show up to a screen reader as unnamed text boxes. A user who tabs through them hears "edit" with no way to tell which dimension each box holds or what unit it takes. Each field should announce a plain spoken name that includes the unit, for example "Drive axle diameter (in)". The name should be the same whichever part's graphic currently shows the field. This is part of a wider pass to make the app usable without sight.

PartSizeFields builds one QLineEdit for each entry in sizeFieldTable. Each entry carries an object name, a pointer to the DesignRecord member, an item index, a bottom flag that picks topStack or bottomStack, and a slot. The constructor sets the object name and a fixed width, installs the event filter, accepts a decimal comma, and adds the edit to a stack. Nothing gives the widget an accessible name. The object names like "DriveAxleDiaEF" are internal identifiers, not something to read aloud. So assistive technology has nothing meaningful to say for these fields.

The table is already the single place that describes each field, so I'm adding a spoken string to each entry and having the constructor set it with setAccessibleName. I could derive a name from the object name, but that gives abbreviations and no unit. I could also pick up a nearby label, but these edits sit in stacks shared between parts, and I'm not sure a buddy label exists for each one. An explicit string keeps the wording deliberate. I'm using "Non-drive" for the Other* fields because "other" means little out of context. The string is fixed per field, so the same edit says the same thing no matter which part currently shows it in its stack. Each table row now needs the extra member filled in. I should check whether anything else builds SizeField values, since aggregate initialisation would otherwise leave a null spoken pointer, and QLatin1String on null is at best an empty name.

The same pass gives accessible names to lists, tool buttons, tables and line edits elsewhere, so this fits the pattern. A test should construct the panel, find each edit by its object name, and check that accessibleName() equals the expected string with its unit. It should also check that no size field is left with an empty name.